When an append to log.txt fails part-way, for example because the disk fills or a sync fails, the file can be left ending in a fragment of a record. The next contact is then glued onto it, and the whole log becomes unreadable at the next start. The same happens when an editor has removed the final line end.

The log should hold only confirmed records. Each new record should start on its own line. If a failed write cannot be undone, further logging should be refused with a plain explanation until the file has been replaced or the program restarted.

Today LogFile::append calls platform::appendDurably and returns its bool. LogFile::rewrite and LogFile::truncate call writeFileAtomically. None of them can tell a clean failure from one that leaves bytes behind. The platform layer now cuts a failed append back to the old size and reports an AppendResult: Appended, NotAppended, or MayHoldPartialData when the cut-back itself failed. It also takes a LineStart and a FileCalls object that tests can subclass to make a write stop part-way or a sync fail.

In append I pass LineStart::OwnLine, so a record written after an editor dropped the last CR LF still starts its own line. Separately, I latch a mutable m_mayEndWithPartialRecord flag on MayHoldPartialData. While that flag is set, append refuses with a message telling the user to check the end of log.txt and restart. Appending anyway would bury the fragment mid-file, and trying a silent repair here would be guesswork.

A successful rewrite or truncate replaces the whole file, so both clear the flag. A failed one leaves it as it was. All three calls go through *m_calls, so the constructor has to accept FileCalls.

A test should cover two failures: a disk that fills mid-record and a failing sync. After each, the flag stays clear, load returns only the first record, and a retry stores the second record exactly once with no parse error.